The calculator's controller is still shaped around GUI callbacks. Choosing an option or a model goes through "clicked" and "picked" handlers, and opening, saving and replacing the catalogue ask for a file path from inside the calculator. The view's state is also spread across many loose fields. Because of this, another front end such as the command line cannot drive the same calculation without copying parts of it, and does copy the option names. The calculator should offer plain operations and leave the file dialogs outside it. The view should receive the whole screen at once. Saving, opening and round trips must keep working as they do now.

Today the round-trip tests drive the calculator the way a window does. They call onZoomClicked, onPositionClicked, onUnitsClicked, onAspectClicked and onModelPicked. For files they call saveCalculationFileAs, openCalculationFile, saveCalculationFile and replaceCatalogue, and each of these asks the view for a path from inside the calculator. The results are then read back from separate fields on the fake view: modelRows with a name member, selectedModelRow, valueTexts, offsetTexts, aspectPreviewCaption, title and planning with planningUnit. The command-line code keeps its own table of option words paired with their report names, so it restates names the calculator already knows.

The root of the need is that event handling and dialog asking both live inside the calculator. I want it to take plain intents instead. A choose overload per option type and pickModel cover the options and the model. A commit of a box with its text replaces the focus, key and focus-lost sequence. File operations become small free functions (askAndSaveAs, askAndOpen, askAndSave, askAndReplaceCatalogue) that take the calculator and the view, ask the question, and hand the answer on. The command line can then include the same asking header and use optionName for the report. Its tables shrink to the typed words only. The other route would be to keep the handlers and add a parallel API for the command line. That route leaves two entry points that can drift apart, and the handler names describe the widget, not what the user means.

On the view side, I'll gather what is shown into one screen value. It holds models as plain strings, selectedRow, boxes, offsets, title and a planning part carrying the planning and its unit. The tests can then compare view.screen.boxes and view.screen.offsets between a freshly opened file and the state that was on screen before saving. I'm dropping the separate aspectPreviewCaption comparison. The checked aspect option is still compared group by group, which probably covers the same ground. I still need to look at where the caption ends up in the screen value. calculatorReady also disappears from the commands test. I should check that nothing else relies on it before removing it.

The edge cases must behave as before. An empty dialog answer means the user cancelled, so askAndSaveAs and askAndOpen return false. The dialogs test expects exactly that and still checks the start folder and the "cf" extension. Saving a calculation that was never saved has to act like Save As and show the dialog once. A second save writes the same file with no new filter. A zoom choice can hit a model limit and leave a message behind, so the option round trip keeps clearing messages before it types the diagonal. An older file names a model the catalogue lacks, written in Windows-1252. It must still open as an extra second row shown in UTF-8, with that row selected, and saving it again must write the name back in UTF-8.

Beyond this file, the commands test and the planning-follows test need the same renames. The typed helper there collapses to a single commit call. The fake views probably need the screen member and the answer queue. The command-line front end switches to the shared asking functions.

The tests should pin down several things. The file holds the model record first and the state after it. Every combination of aspect, zoom, unit and position survives a save and an open with equal boxes, offsets, checked options, selected row and diagonal, and with no messages or errors. The title shows the file name without its extension. The planning shown matches the results after each kind of action.